When a server step fails (connecting, changing folder, receiving the settings file or other files), the error box only says which step failed, never why. Someone reading the log or the terminal cannot tell a wrong password from a refused connection, an unknown host or a time out. Each such failure should carry the cause in words on a line under its box, including the server's reply when it refused.

Today `FailStep` shows the box with `ErrorBox`, writes the same text with `Log`, and sets `FALHA`. The FTP client can now report its last failure as a libcurl code, the server's reply line and a system error, and `FtpFailureReason` turns that into words. I want one helper, `FtpErrorBox`, that shows the box and then passes "Motivo: <reason>." to `box_detail`. The cause comes from `FtpLastFailure` of the connection when there is one, and otherwise from the session, because a failed connect has no connection yet. A reason is empty for code 0, so nothing is added when no call failed. `box_detail` does nothing by default: a window leaves the cause to the log and a terminal prints it. I expect the run's log to take in boxes, so `FailStep` drops its own `Log` call to avoid writing the text twice.

The listing that passes its bounds is different. The box already explains it, and the listing itself did not fail, so that path keeps a plain `ErrorBox` and sets `FALHA` itself. The communication steps (settings download, connect, folder change) need an FTP variant of fail-and-disconnect. Tests with `RecordingUi.details` should check the "Motivo" line after a failed step, no detail for the too-long listing, and that `FALHA` is set.